Every request that writes a request or reply copy opens the copy file, checks it and closes it again, even in a batch that rewrites the same copy name hundreds of times through one set of service objects. The copy files should stay open from one request to the next, so each rewrite costs little more than a write. That must not weaken the present rules. The copy ends up whole under its name, and it is never written through a link or into a file shared with another name. Names swapped, removed or cut between requests must still be handled.

Today Exchange calls WriteCopy for the request copy and for the reply copy on every request. WriteCopy goes through WriteInPlace. That opens the name with O_NOFOLLOW and O_NONBLOCK, fstats it, and accepts it only as our own regular file with a single link. It fixes the mode if needed, writes, cuts a longer old text and closes. When the name holds anything else, it falls back to writing a fresh file. All of that is correct, but a batch pays an open, a check and a close per request for a file that almost never changes between requests.

I want a small object owned by ServiceObjects, next to replySorter, that keeps one descriptor per copy name. ServiceObjects::Release drops it with the others. Exchange creates it the first time a request or reply copy name is set. It then writes both copies through it instead of calling WriteCopy directly. Keeping a descriptor blindly is not enough, because the name can be replaced between two requests. So each write looks at the name and compares its device and inode with what was kept. It also requires the file to still pass the same check WriteInPlace uses. I split that check out as Ours, and the open as OpenOurs, so both paths share one definition. When the check fails, the kept descriptor is closed and the write falls back to the existing WriteCopy path, which opens afresh or replaces the file.

The write itself moves into WriteOver, and it must not rely on the descriptor's file offset. After the first write the offset sits at the end of the old text. If someone cut the file in the meantime, a plain write would leave a hole of zero bytes before the new text. So I add PWriteAll, which writes from offset zero with pwrite. The cut decision has to use a fresh fstat size, not a size remembered from the last request. Otherwise a file grown or shrunk by someone else keeps a stale tail, or gets truncated needlessly.

The cases I have to get right are these: nothing happened; the copy was removed; a symbolic link was put in its place; a second hard link to the copy now exists; another, longer file was renamed over it; and the copy was cut short. With the hard link, the link count is two, so the file is no longer ours. The second request must not write into that inode, and the other name must keep its old text. After a rename, the inode differs, so the kept descriptor is stale and must be let go. Removal looks the same from the name's side.

The test fixture class is called CopyFiles, and the file uses `using namespace service`. The new class would collide with it, so I rename the fixture to Copies. The test then runs each case on its own copy name. Two long requests come first, so the file exists and is held open. I write "first" over its start in place, apply the disturbance, and send a shorter request.

The test should pin down several things. The copy is not a link. It holds the second serial and nothing of the longer earlier text or the renamed-in filler. The first \x1A byte is at the last position, so no old tail survives. Finally, the unrelated file still reads "keep" after the planted link, and still starts with "first" after the hard link, meaning nothing was written through either.